Signed control files say only which file they belong to, when they were signed, and optionally when they expire. Nothing ties a signed release to a product or a release channel. A signature made for one product, or for a beta channel, would still be taken by a program of another product or channel. The signing command should record the product and the channel in the trusted comment, so the engine and `verify` can refuse releases meant for something else. The product should come from `--product`, or else from the control file's `[application] appname`. The channel comes from `--channel`.

Today `SignWithSecretKey` takes an `int expiresDays` and builds the trusted comment from four parts: `timestamp:`, `file:`, when days are positive `expires:` computed as now plus days times 86400, and `hashed`. It refuses only a file name containing control characters. No field says which product or channel the release serves, so the engine's new release-binding check would have nothing to compare against. I am replacing the days argument with a `TSignTerms` holding `Product`, `Channel` and an absolute `ExpiresAt`. Moving the date arithmetic out to the caller probably lets the command line accept an end date as well as a count of days. The callers that pass days have to change with this.

If no product is given, I read it from the control file itself, using `ProductOfAppName` on `[application] appname`. The engine and `verify` derive a program's product the same way, so the two sides agree. The comment is one line of tab-separated fields, so the control-character check now has to cover the product and the channel as well as the name. The channel is always written, even when it is the default. If no product can be found, I still sign, but without `product:`, and I print a warning to stderr saying such a signature is taken only by a program with no product or with a matching name, and suggesting `--product`. Failing outright would block files that have no appname. `expires:` is written only when `ExpiresAt` is positive.

Tests should pin down several things. The product is taken from appname when no `--product` is given, and `--product` overrides it. A tab in the channel or the product is refused. With no product, the warning is printed and no `product:` field appears. `channel:` is always present, and `expires:` is left out at zero. A signature made this way should pass `verify` when run with the matching `--product` and `--channel`.